Double-clicking the custom caption band of the main window does nothing. Every ordinary window maximises on a caption double-click and restores on a second one, so users expect the same here. The skinning code also assumes every control was created as its skinned subclass. It casts each one unchecked, so a control built as a plain Qt widget would take the program down. Such a control should just keep Qt's normal look. A scroll bar with no skin loaded should also draw and respond like a standard Qt scroll bar instead of going blank and inert.

Today `CTellvaneDlg` handles mouse press, move and release for its own frame. Press and move drive `frame_drag_` to move by the caption band or resize by the grip, and release resets it to `FrameDrag::kNone`. There is no double-click handler, so a double-click on the caption falls through to `QWidget`'s default handling and nothing happens. I want a `mouseDoubleClickEvent` override. On a left-button double-click whose `y` position is below `kCaptionHeight`, it calls the existing `ToggleMaximized()` and returns. It also resets `frame_drag_` to `kNone`, because the first click of the pair has already gone through `mousePressEvent` and may have started a caption drag. Without the reset, a move after the toggle could drag a window that is now maximised. Anything else goes on to `QWidget::mouseDoubleClickEvent`. The header needs the matching declaration.

Using `ToggleMaximized()` rather than calling `showMaximized`/`showNormal` directly keeps a single path for the state change. That path is probably also what swaps the visibility of the maximize and restore buttons, so the caption and the buttons can't disagree. That is worth confirming when I look at `ToggleMaximized`.

The second problem is the skinning in `ApplySkin` and the helpers `SkinButton`, `SkinTextButton` and `SkinTool`. Each does a `static_cast` of a plain `QPushButton*`, `QToolButton*`, `QProgressBar`-like, combo or `QScrollBar*` member to its skinned subclass and calls a loader. If any of those members was constructed as the plain Qt type, the cast is undefined behaviour and the loader writes into an object that isn't what it claims to be. `ConnectFileList` does the same with `CListCtrlEx`. I'll replace these with checked casts and skip the skinning when the cast fails, so the control keeps Qt's look.

The QObject-derived custom widgets (`SkinProgressBar`, `SkinComboBox`, `ScrollBarEx`, `CListCtrlEx`) can use `qobject_cast`, which needs them to carry `Q_OBJECT`. I should check each one. If any lacks the macro, `qobject_cast` won't build, and I would have to fall back to `dynamic_cast` or add the macro. For the button helpers I'll use `dynamic_cast`, which doesn't depend on the macro. `SkinTextButton` still sets the font before the check, so a plain button gets the font even without the skin. `ConnectFileList` simply returns early when the list isn't a `CListCtrlEx`, because the output-name source has no meaning for a plain list. The two scroll bars can share one loop over `vertical_bar_` and `horizontal_bar_`.

`ScrollBarEx` itself needs care for the unskinned case. `LoadSkin` should treat a null pixmap as zero cell size. With no skin, `paintEvent`, `mouseMoveEvent` and `mouseDoubleClickEvent` should defer to `QScrollBar`'s own handlers instead of returning or swallowing the event, so the bar draws and responds normally. Press and release probably need the same guard. I'll check how they handle `cell_ == 0` so the bar is consistent. The header comment should say that a bar without a skin is Qt's own.

For tests, the existing caption-band test in `SkinMainWindowTest` is the right place. Send a `MouseButtonDblClick` at the caption press point. Expect `isMaximized()`, the "maximize" control hidden and "restore" shown. Then send a second double-click and expect the window no longer maximised. A test for a `ScrollBarEx` given a null pixmap, checking that it still paints and scrolls, would also be worthwhile.